The mixer panel can set each app's volume and mute, but it cannot show how loud each app actually is right now. I want a live level meter per app that reflects what is really heard, after that app's gain and mute, and matches what the output device's meter shows. Levels should only be read while a panel is visible, so a hidden mixer costs nothing. An app whose audio has stopped should fall to silence rather than freeze on its last peak. The command-line tool should still be able to ask for current levels on demand.

Today the live engine builds rows, taps apps, and applies volume, mute and output, but it exposes nothing about signal level. The view model has no way to draw meters, and the engine has no periodic reading of any kind. I am adding three engine entry points: setOnLevels for a callback, setLevelsWanted to turn reading on and off, and levels() for a one-off read that ctl can call whether or not a panel is showing.

While levels are wanted, a RepeatingTimer on the engine's queue reads every member's tap IO state and publishes one reading at once, then one every 0.05 s. The reading is taken after gain and mute, so it shows what the listener hears. I am not holding a timer permanently, because the cost is only worth paying while a panel is up. Turning it off cancels the timer and clears levelReads_. stopOnQueue turns it off too, so a stopped engine never keeps reading, and the destructor cancels any timer that is left.

Staleness needs care. If a stream pauses or its device stalls, its IO stops cycling and the stored peak would stay on screen forever. So for each pid I keep the memory pointer, the buffer count, and the time that count last moved. If the count has not moved for levelStaleAfter (0.5 s), the app reads as silence. A rebuilt session has a new memory pointer, so its tracking starts over instead of being compared with a dead state. Apps whose tap is still starting get no entry at all.

The unit test pins these down on the fake scheduler. Nothing is read until levels are wanted. After that, roughly 10 to 12 readings arrive in 0.5 s. A 0.5 peak reads as 0.25 at half volume and as 0 when muted. Once the stream has been stale for levelStaleAfter plus a margin, it reads as silence. Readings stop when levels are no longer wanted and when the engine stops, but levels() still answers. The view model's decay and filtering of muted rows belong to it and are tested separately.